Many test files add units to the consist by handing a list line, the text shown in the engine or wagon list, straight to the consist model's own add-from-list methods. That ties every test to one text-based entry point on the model, so any change to how the model takes a chosen unit means editing dozens of call sites in the same way. I want the tests to add a unit from a list line through one shared piece of test support. The model's entry points can then change without touching every test, and what each test checks must stay the same.

Today the tests build a list line with listLineOf (StripFixture uses its own listLine) and pass it to model->addWagonFromList or model->addEngineFromList, asserting the boolean result. This happens in fixtures such as ConsistFixture::addEngines and addWagons and StripFixture::addEngine and addWagon. It also happens inline in the window, chooser, random-consist, max-velocity, writer and model tests. In this file alone, five tests do it: the two chooser tests, the preview paging test, and the two random-window tests.

The trouble is that the tests go through a method that takes display text and works out the unit on its own. Every test is coupled to that form of the call. If the model is going to take units in some other shape, or needs to know which table the line came from, every one of these call sites breaks in the same way. The duplication is the real problem, not any single test.

I'll add a small support header under tests/support that offers a function for each kind of unit. Each function takes the model, the shared state and the list line. It takes state because resolving a line into a unit probably needs state.wagonTable or state.engineTable, which the model method has been doing internally. Each call site then becomes a one-line swap plus the include. Rewriting each test to build records or pass indices itself would spread that knowledge into every file again, which is the coupling I want to remove. Keeping the line as the input also keeps the tests close to the user action they describe, a double click on a list line.

The edge cases must behave exactly as they do now. ConsistModelTest passes "nothing here ^unknown.wag", and that still has to return false. The refused insert when no slot is free behind the selection must still return false, must still produce the same exclamation message, and must leave the slots and length text unchanged. The insert that follows into a gap must still succeed silently. So the helper has to go through the same add path in the model, including the "no free slot" check and the consist-changed flag. ChooserTest relies on that flag being set after an add. The preview test expects the seventh add to move the model on to page 1, so the paging side effects must also come through unchanged. RandomConsistTest expects the next list wagon to land after the drawn ones, with uid 3.

Beyond this file, every caller has to switch in the same step, and the helper's include has to be added to each of them: the consist fixture support file, the strip fixture, and the model, writer, chooser, random-consist and max-velocity tests. Whether the model's old list-line methods stay, and whether other non-test code still calls them, needs a look before anything on the model side is narrowed.

The existing tests are the check here, and no new behaviour is wanted. The known-line adds must still return true, and unknown or refused lines must still return false with the same messages. The golden writer file must come out byte-for-byte the same, which shows that unit order, flips and uids are unaffected by the new route. If the support function gets its own test, it should pin that an engine line and a wagon line each reach the right table and slot, and that an unresolved line adds nothing.